The server editor form announces every change with a single catch‑all signal. Typing one character in any field makes every binding on the sheet re‑read everything: all fields, the group list, the jump host name and all the checks. C++ code and tests can only reach the fields through string‑named dynamic properties, with no typed getters or setters. I want each field to announce only its own changes, and setting a field to the value it already has should announce nothing. The checks and messages should still follow the fields, and C++ callers should get a typed API.

Today every property on ServerForm notifies through formChanged. Most fields are MEMBER properties, so a write from QML or setProperty stores the value and fires that one signal. Every binding on the sheet then re‑evaluates: the fields, groupChoices, jumpServerName, expiryText, isValid, isDirty, the footer. The C++ side has no accessors for the fields. The tests and the keyring test set "host", "password" and "tags" through setProperty and read them back through property(). Inside begin(), members are assigned directly. Whether anything tells QML about those seeded values depends on some formChanged emitted elsewhere in the implementation, and I should check that.

Writing a getter, setter and signal by hand for about twenty‑three fields would be a wall of near‑identical code. So I want one macro, SERVER_FORM_FIELD. It declares the Q_PROPERTY, an inline getter, a setter, a Q_SIGNAL name##Changed and the member with its initial value. The setter goes through a private template, assign(). It returns early when the value is equal, otherwise stores it, emits the field's own signal, then emits checksChanged. I considered keeping MEMBER properties and only splitting the signals, but that still leaves C++ without typed setters, and direct member writes in begin() would stay silent. The macro has to switch access to public and back to private, so it ends on private:. I #undef it at the end of the header so it does not leak into other files. moc must see through the macro. It is defined in the same header, so it probably does, but the build will confirm.

Derived values no longer share one signal. isValid, isDirty, canAddTag, canCreateGroup and the port, host and footer messages all depend on the fields, so they notify on checksChanged, which every field write emits. Fields that feed a display value get a connection in the constructor. selectedGroupIDChanged forwards to selectedGroupIndexChanged, jumpServerIDChanged to jumpServerNameChanged, and expiryDateChanged to expiryTextChanged. jumpServerID stays hand‑written: the property is a QString while the member is a QUuid, so begin() calls assign on m_jumpServerID directly. store and context become real setters. setContext also emits groupChoicesChanged, selectedGroupIndexChanged and jumpServerNameChanged, because those are looked up through the context. errorMessage and warningMessage get their own signals. Every place in the implementation that writes m_errorMessage or m_warningMessage has to emit them, and I still need to go through those places.

begin() has to seed through the setters so the sheet learns about the seeded values. It also emits isEditingChanged, but only when server nullness actually changes. Tags are built into a local list and normalized before setTags, so there is a single emission. Edge cases: expiryDate's initial value in the macro is empty, but the constructor's initializer list still sets it to a year from now, and that wins. QDateTime and QStringList compare by value, so the equality short‑circuit behaves as intended. UI flags such as showDiscardAlert also emit checksChanged. That is harmless, just extra re‑reads.

Callers change with it. The test fixtures switch to setStore, setContext, setHost and setUsername. Assertions read typed getters such as port(), tags() and showDiscardAlert(). The keyring test's save path uses setAuthModeRaw, setPassword and setTags. QML that assigns these properties should keep working, since the property names are unchanged. Anything in QML that listened to formChanged directly would need a look.

Tests should pin down several things with a data‑driven table of text‑field setters and expected signals. Setting a field emits its own signal once plus checksChanged. Setting the same value again emits nothing. Changing selectedGroupID emits selectedGroupIndexChanged, and the jump host and expiry behave the same way. isDirty follows a field change. begin() on an existing server emits isEditingChanged, and the seeded values read back through the getters.